Open and save failures are reported separately in the config loader/saver, the project writer/opener, and the catalog and text/error table loaders. Each keeps its own copy of the same log text, message-box text and error code. The wording and codes have already been duplicated across message headers. Open and save failures should be reported the same way everywhere, defined once, so the wording and codes cannot drift apart.

Today ParseConfigFile logs msg::kOpenFailedLog with code::kXmlOpen and shows msg::kOpenFailedBox when XmlDocument::Load fails. SaveConfig has two failure branches. When the atomic write never opened the file, it logs and shows kSaveOpenFailedLog/Box with kConfigSaveOpen. Otherwise it logs and shows kSaveFailedLog/Box with kConfigWrite and written.error_text. The project writer repeats the same save strings under prjmsg/prjcode. The catalog's LoadList and the tables' LoadTable are near-identical helpers. I want one open-failure reporter and one save-failure reporter that take the path, the prompter (optional for opens, since the catalog sometimes has none), and the FileWriteResult for saves. Each call site then shrinks to a single call. I am not giving each caller its own parameterized formatter, because the texts are already identical and only the codes differ per module.

This file also needs the new header included. The now-unused msg and code constants (kOpenFailedLog/Box, the four save strings, kConfigSaveOpen, kConfigWrite, kXmlOpen) should be dropped. The ParseConfigFile open-failure branch probably no longer uses its local file string, and that needs a look. The error codes may now be unified rather than per-module, so the logged code values change. Tests should check the exact log and box text for open failures, for save failures where the file never opened, and for write failures with a cause. They should also cover the encoding-failure path in the project writer, which now reports its cause through error_text.